The intensity-remap source file doesn't match the formatting the rest of the codebase is being brought in line with. The L_RemapBitmapIntensity signature wraps at an older, narrower width, and a nested conditional sits on one long line. Both should follow the shared formatter style so that running the formatter leaves the file unchanged and real edits stay readable in review.

This is purely a layout pass with no behaviour change. The parameter list of L_RemapBitmapIntensity currently breaks after `lut`. At the wider column limit the formatter now uses, the break belongs after `lutLength`, with `channel` on its own continuation line. The matching declaration in the header and the sibling L_GetBitmapHistogram are being rewrapped the same way, so this definition has to follow or the two will disagree visually. The other change is the `wanted` expression that picks redByte, 1 or blueByte from `channel`. The formatter lays a chained ternary out as one arm per line, with the `?` results aligned. I'm writing it that way rather than inventing my own split, so a later run doesn't churn it again.

Nothing semantic moves. The same three outcomes come from the same conditions on CHANNEL_RED and CHANNEL_GREEN, and the `touch` mask logic is untouched. The existing channel-remap tests should pass unchanged. The only extra check is that rerunning the formatter on this file produces no further edits.